The GUI thread's name should be set reliably and follow a lowercase, hyphenated convention, visible as "korvalden-gui" to anyone counting threads by name. The headless start/stop check's count of leftover threads should also not be thrown off by unrelated runtime threads still starting or exiting.

Right now `GuiThreadMain` names itself "KorvaldenGui" as its first step. So the name only appears once the new thread has been scheduled and reached that call. Meanwhile `Start` creates `g_thread` and then waits up to `kStartWait` for the phase to leave `Starting`. I want `Start` to name the thread through its handle instead, right after creation succeeds and before it waits. Then the name is in place whatever `GuiThreadMain` reaches. The creation-failure path already returns -1 earlier, so no handle gets named. Whether a handle-based `PlatformNameThread` exists on every platform probably still needs a look. On Linux the name must fit in 16 bytes, and "korvalden-gui" does.

Every caller that counts by the old name has to switch to "korvalden-gui". That includes the plugin test, which expects zero such threads when the GUI is refused, and the headless child report. In the headless case, `threadsBefore` is a baseline for the "threads left" report. I want to settle runtime threads before taking it, so threads the runtime is still spinning up or tearing down don't skew the difference. The tests should pin that the GUI thread count under the new name matches expectations and that no threads are left after shutdown.